The test helpers for own-file checks live privately in one test file: writing a file the way another program would, asking whether the library refuses a path as the engine's own, and setting the process's replace watch for one test. Other library tests need them too, such as new cases about moved folders and crash leftovers. They should be shared through the common library test fixture.

Today `write_plain`, `own` and the `Watching` guard sit in an anonymous namespace in one test file that uses `library_fixture`. Other tests that want to plant a file the engine did not write, or check `open_outside_own(p)` for the `own` error, would have to copy them. I am moving all three into `library_fixture`, beside `LibraryTree`. Since this is probably a header included by several test files, the two free functions become `inline`. That means the fixture needs `platform/file_write.hpp` and `<fstream>`, and the old file drops its copies.

`Watching` currently takes a `library::OwnIndex&`. `set_replace_watch` accepted that index, so I will have the guard take a `platform::file_write::ReplaceWatch&` instead. It then works with any watch a test installs, including an `OwnIndex`, which is probably one. The guard also becomes non-copyable. Its destructor clears a process-wide watch, so a copy would clear it twice, or too early while another guard still expects it set. Existing tests should build and pass unchanged. Only their includes and the watch type they hand over still need a look.